The FAT recovery windows report wipe results inconsistently. The stored-find wipe keeps going after a write failure and counts every file it attempted as wiped. Neither window reports a wipe that stopped part-way. Undelete's "impossible" check also differs from the rows a restore actually skips. Users should get accurate, consistent messages.

Right now each wipe handler in the FAT windows picks its own message. TForm2aFAT returns early on ReadFailed and handles Mounted and WriteFailed, and anything else ends in the "file(s) wiped" box. TForm2bFAT only catches Mounted, keeps looping after other failures, and reports `taken`, the number of ticked rows it attempted, rather than files actually wiped. Neither handler deals with PartlyWritten, which can leave a folder damaged. I'll add a static helper on the shared FatRecoveryWindow that maps a WipeStatus to its message and returns false when no message applies. Both windows then show the count box only when it returns false. TForm2bFAT should stop on Mounted, WriteFailed or PartlyWritten and add up `result.wiped`. The header needs the FatWipe include for WipeStatus.

UndeleteItemClick has the same kind of drift. It repeats its own folder, empty and start-cluster test, separate from the rule the restore applies. I'll factor job building out of RestoreRows into a const helper so the click can pass the same job to WhyNotRestorable, which means including FatRestore. Tests should check that a PartlyWritten or WriteFailed result in the stored-find wipe stops the loop and shows its message with no count box. They should also check that the reported count equals the files actually wiped, and that Undelete refuses exactly the rows the restore would skip.